When a link in a dialog, a tile double-clicked in the doubles viewer, or the "open mosaic" button of the task window cannot be opened because the desktop has no browser or no program for that file type, nothing happens and the user gets no feedback. They should instead see a warning that names the file or web address that could not be opened. A file gets wording about a missing program, a web address gets wording about a browser. The window they were in stays open.

Right now TaskWindow opens the finished mosaic through its own `fileOpener()` hook, which falls back to QDesktopServices. The link labels and the doubles viewer probably go through the shared url opener in ExternalLinks. Probably none of these paths check whether the open succeeded, so a failure passes silently. I'll remove TaskWindow's private opener and `setFileOpener`, route it through ExternalLinks, and let that shared opener report failure. Then tests can fake a desktop with no handlers by giving `setUrlOpenerHook` a function that returns false. One path and one hook replace a second injection point that only TaskWindow had.

The wording goes in one public function that builds the message from the QUrl. Local files get "No program is set up to open "…"." with the path in native separators, and the word "browser" never appears. Web addresses get "No web browser could be started for …." with the URL shown as is, and no "file:" prefix. The box uses the Exclamation icon and the calling window as its parent. The about-box test checks that clicking a link with no browser shows exactly that text and keeps the box open. The task window test checks that a failed open shows one box and leaves the window up, and that a later successful open adds no box. The doubles viewer test checks that the text contains the tile's native path. A data-driven test pins both wordings.